PNG pictures loaded through the picture cache lose the colour stored under transparent pixels and can differ from what the file actually contains, because decoding goes through the toolkit's generic reader. PNG files on disk should decode directly and keep those exact stored colour values. Built-in resources and other formats should still load as before.

Right now PictureCache::Decode hands every path to QImage's constructor and returns an empty image when the result is null. Then it works to keep the colour under transparent pixels by avoiding premultiplication. For PNGs that is indirect: what we get depends on how the toolkit's reader converts the data. I want PNG files decoded by our own routine, DecodeOpaquePng, which returns an optional QImage. Decode tries it first and falls back to the existing QImage path when it yields nothing. That covers non-PNG files and PNGs it cannot handle, without a separate format sniff here.

Paths starting with ':' are Qt resource paths. Our decoder probably cannot open those through the plain filesystem, so I skip it for them. The empty-path check protects front(). I still need to add the header and the decoder to the build. Tests should check that a PNG with transparent pixels keeps its stored colours, and that resource paths and JPEGs still load.